The HUD frame test that checks panels paint only inside their places builds an overlay frame that drops only the background step. Ball steps are still painted, and their white stripes and numbers can land on pixels that the test counts as panel colour. The test should paint every room and ball step onto black, so each panel-coloured pixel really belongs to a panel.

Today the test copies every step of the frame's plan into `overlay` except `ESceneStep::Background`, blanks the frame to black with a `DDBLT_COLORFILL` blit, and paints the overlay. The ball steps stay in. Balls have white stripes and numbers, so any panel drawn in white probably picks up stray ball pixels, and the pixel check becomes fragile or wrong. The fix is to treat the room and all the ball steps as scene, not panels. I'll put `Background`, `BallsInside`, `BallsInJaws`, `PocketedBalls`, `BallsBehind` and `BallsFront` in one constexpr array and keep a step only if `std::ranges::find` does not find it there.

A chain of `!=` comparisons would also work, but it reads worse and is easy to get wrong when a step is added later. The array names the scene as a set. The file probably needs `<algorithm>` and `<iterator>` included, which I still need to check. The earlier order check against `log` stays as it is. The comment should say why the balls are left out.